A form that must post a record as soon as the user finishes typing in a DbEdit box has no way to know when the typed value has reached the field. Also, when the field refuses a value, the dataset is left in Edit state even though the box had put it there itself. Forms need a notification, and a refused value should leave the dataset as it was.

Today UpdateRecord strips commas for amount or numeric fields and checks date text. If the text passes, it puts the dataset into Edit when the state is Browse, writes the text with SetAsString, clears the modified flag and returns true. Nothing outside learns that this happened, so a form that wants to post at once has to guess. When SetAsString throws a DbError, the message is kept and shown, but the Edit that UpdateRecord itself began stays open. The record is left half-edited with nothing changed in it.

I'll emit a new Updated signal right after the value is written and declare it in the header. I'm choosing a signal over hooking editingFinished, because editingFinished fires even when the value is refused. I also record whether this call started the edit. On a DbError I cancel only if this call started it and the state is still Edit, so an edit the form had already begun is not thrown away. Tests should check that Updated fires once on success and not on a refused value or bad date, and that the dataset goes back to Browse only in the case where this call began the edit.